Two problems with how the app starts up and what it prints.

First, its debug chatter cannot be switched off or filtered. Every trace goes to the console unconditionally, so real output gets buried.

Second, the beta banner that names the auth and API hosts is supposed to be the first thing printed. When the environment selects a service, though, the banner shows up after the core's own start-up lines. That makes it easy to miss, or to mistake for something said later.

Wanted:
- Debug traces are controllable through the application's own logging category.
- The beta banner always comes before the core starts.
- The beta hosts still take effect as they do now.

Right now `main` and the helpers in this file, `handOverFiles` and `installFont`, trace through plain `qDebug()`. That output always appears and cannot be narrowed. The same is true of the traces the Core files write. I am moving all of them onto one shared logging category, declared in `settings/debuglog.h`. Users then get one place to silence or enable Mavu's debug output with Qt's standard logging rules. In this file that means including the header and turning each `qDebug()` into `qCDebug(lcMavu)`. The message texts stay the same, so anyone grepping logs for "About to call checkAutorization()" or the `int main(int, char**)` prefix still finds them.

The ordering problem is in the beta block. `main` calls `useServiceEnvironment()` first. Only then, inside `if (line.beta)`, does it print the banner and set the two host URLs on `Core::instance()`. When the environment names a service, `useServiceEnvironment()` probably reaches for `Core::instance()` itself. That builds Core, and Core's constructor emits its `printProgress` lines, such as "Core: constructor done". So those lines reach the console before the banner. I still need to confirm exactly where in `useServiceEnvironment()` the core gets created. Either way the fix on this side holds, because `betaBannerLines` only uses `line.betaAuthHost` and `line.betaApiHost` and needs no Core.

I am splitting the block. The banner gets its own `if (line.beta)` before `useServiceEnvironment()`, with a comment saying why. `setHostUrl` and `setHostUrlAuth` stay after it. I could move the whole beta block above the environment call instead, but that would change precedence. The service environment would then run after the beta hosts were set and could overwrite them, and today the beta hosts win. Calling `Core::instance()` earlier to set the hosts would also just create Core at a different point. That gains nothing for the banner and risks the re-entrancy the constructor already guards against. When `line.beta` is false, neither branch runs and nothing changes.

A test should cover two things.
- **Beta run with a service environment:** the banner lines come before any "Core:" progress line, and the core ends up with the beta hosts rather than the environment's.
- **Logging rules:** disabling the category suppresses the startup traces in this file, and enabling it brings them back with the same text.